When a synchronisation run meets an address that contains a line break or another control character, in the table or in the list file, its protocol entry breaks into several lines. The pane then shows the wrong lines, the protocol file gets the same wrong lines, and the "Änderungen" count comes out too high. Each change should be exactly one line in the pane and in the file, and the count should match the number of changes. The table itself must still get the entries exactly as the list has them. Also, during a long run the window stops repainting and still accepts input. It should stay painted and ignore input until the run finishes.

Today the run sends every protocol line straight to the window with addProtokollLine, and at the end it reads that text back. writeProtocolFile takes protokollLines() and protokollLineCount() from the window, and the counter caption uses protokollLineCount(). The pane is the only record of the protocol. A pane built on a plain text edit splits appended text at every line break. So an address like "a\r\nb@example.com" becomes two or three blocks in the pane. The file and the count then inherit that split. The Unicode separator U+2029 behaves the same way, and U+0085, U+2028 and other control characters make the line unreadable.

I want the run to keep its own list of protocol lines: the header, then one line per Delete or Insert. Each line is made single-line at the moment it is recorded, and that exact string goes to the pane. The file is written from this list and the count is its size. Reading the protocol back from the window is fragile. The window is also about to hold lines back and show them in batches while a run works, so what the pane holds at a given moment is no longer the protocol. The single-line conversion belongs in one helper in the platform layer, used by a single addProtocolLine member. That way the pane, the file and the count cannot disagree. Only the protocol text is changed. RA2.insert still gets the entry untouched, and the delete still removes the actual row.

The second need is responsiveness. The run works on the UI thread, and the window interface gains hooks for the start of a run, for "still working" and for the end. I open a scope object right after the empty-domain check, so a run with no domain tells the window nothing, as before. Its destructor reports the end on every way out: an early return for a missing list file, or an exception thrown while reading the exception file. Inside the run I report work after reading the list, after applying the exceptions, after writing the header, once per RA2 row in deletePass, and once per entry in the inner loop of insertPass. These calls are meant to be cheap, and the window decides when to repaint. So calling them per row is fine, and it keeps even a single huge table from freezing the window.

There are some edge cases. A "\r\n" pair should probably map to two placeholders, not one, so the line still shows where each character was. The caption must keep counting the header line as before, which a list size does naturally. Emptiness checks move from the pane's block count to the list. The line for a delete is still recorded before deleteCurrent(), so a failed delete still leaves it visible.

Other parts need work too. The window needs a pane wrapper that can hold and release lines and still report lines() and lineCount(). It also needs a breather that flushes pending lines before it repaints. The GUI test helper should force the breather's interval to zero so each line shows while the run still works.

Tests should seed table addresses with CR, LF, CRLF, NEL, U+2028, U+2029 and other control characters, and list entries with the separators. They should then check that the pane lines, the file bytes (CRLF-joined) and the count of "8 Änderungen" agree, and that the table holds the raw entries. A recording window should check the order of begin, Start off, working, Start on and end. It should also check that no domain produces no events, and that the end event arrives on the missing-list-file path and on the throwing exception-file path.